OperationQueue::operationCount() reports only the busy pool threads, so operations still waiting for a thread are not counted. For a queue with one thread and three operations added, it reports 1 instead of 3. Callers that check for pending work get a number that is too low. The count should include every operation that has been added and has not finished, whether it is running or still queued.

Right now operationCount() returns m_pool.activeThreadCount(). That tracks running threads, not queued work. On a queue built with maxConcurrent of 1, once one operation is running, the others wait in QThreadPool's internal queue and are invisible to the count. QThreadPool offers no reliable public count of pending runnables, so I'll keep my own counter. It is an atomic<int> held through a shared_ptr. The wrapped lambda captures the shared_ptr, so the counter stays alive even if the queue is destroyed while a lambda is still unwinding. addOperation increments it before start(). The wrapper decrements it in a small RAII guard's destructor, so an operation that throws still brings the count down. The header comment on operationCount() should now say that it covers running and waiting operations. I'll drop the old remark that operations can see a stop request, because the class offers no such thing.

The test builds a serial queue. It blocks the first operation on a flag and adds two more. It expects a count of 3. Then it releases the flag, waits for the queue to finish, and expects 0.